Today the raster filters reach their scratch memory and work sprite through free-standing accessors: RasterScratch(), RasterScratchBlock() and RasterWorkSprite(). The wanted outcome is that every filter draws the scratch block and the work sprite from one raster workspace that is current for the caller, with unchanged behaviour.

This eased-table filter's Prepare currently takes room for its two column tables, w entries each of T, from RasterScratch().ScratchBytes(bytes, bytes), and colY starts w entries after colX. I want the scratch block and the work sprite reached through one workspace object rather than several global accessors, so each pass asks CurrentRasterWorkspace() for its ScratchBytes, WorkSprite or ScratchBlock. The cheapest route that keeps every call site readable is to keep the same ScratchBytes(needed, grow) signature on the workspace. Then each caller changes only in the receiver, and the byte counts, the growth hints and the table layout all stay as they are.

The change spans the other filters too: scroll easing, the sphere mapping, ReplaceFactor, the blurs and RasterScroll. PaddedWorkCopy switches to CurrentRasterWorkspace().WorkSprite(). Its guard against padding the work sprite into itself stays. Comments that said "shared scratch" now say "raster scratch", because the block is no longer a single global. Tests should read the block count through CurrentRasterWorkspace().ScratchBlock().GetCount(). They should still pin that refused or empty ReplaceFactor calls leave it at 0, or at kHistogramBytes when the call grows it, and that a larger block is used as it stands.